Today the journal can fill the disk it lives on without anyone noticing until writes start failing. Operators want to set, in config.ini's [Pexumo] section, how many megabytes must stay free on the journal's file system, with a "MinFreeMB" key. When free space falls below that, a disk alarm should rise. Leaving the key out should give a sensible default of 200 MB, 0 should turn the alarm off, and bad values should fall back to the default, just as the other journal keys do.

The config parser already reads the journal keys "Journal", "JournalFile" and "JournalKeepDays" from [Pexumo], with section and key names matched in any case. Numbers go through parseWholeNumber, which accepts hex such as 0x40. A negative value or text keeps the default, and a huge value is clamped, as JournalKeepDays is clamped to MaxJournalKeepDays. I am giving MinFreeMB the same reading rules so the config file behaves the same way throughout. AppConfig gets a minFreeMB field that defaults to DefaultMinFreeMB, which is 200. The clamp is MaxMinFreeMB, 1000000000, roughly a petabyte: bigger than any disk, and the value still fits in an int, so a larger input cannot wrap.

The tests in this file are parameterised cases over parseConfig, so MinFreeMB gets its own suite next to the journal keys one. The cases to pin down are these. With the key absent it is 200. "500" reads as 500. A lower-case section and key with spaces around "=" and a hex value give 64. "0" gives 0, the off switch, which must not fall back to 200. "-1", "lots" and "1.5" each keep 200. "99999999999" clamps to 1000000000. The key under [Mqtt] is ignored, so the value stays 200. The header comment says "three keys", which is no longer true, so it needs a more general wording.

Elsewhere, the disk alarm itself has to check free space and show it in the alarm note. A window test sets MinFreeMB to the maximum so the alarm rises at once. The journal tool is also gaining a prune command, but that is separate from this parsing test.